The benchmark summary for each printout reports only aggregates (P95 time, median build and CPU time), so the first run, which lays its pages out in memory the process has not touched yet, disappears into the statistics. I want every run's time and build time visible, so warm-up cost can be told apart from steady state.

Today `print` writes a single line per timing: the P95 of `t.ms`, the medians of `t.buildMs` and `t.cpuMs`, the page count, a pages-per-second figure and the number of runs. Medians and P95 are chosen to smooth out noise, and they also hide the one slow outlier I care about here. That outlier is the first run, which pays for fresh memory just as the first printout after program start does. I want to judge whether the cost moved, for instance after the number-mask parsing starts being cached. For that I need the raw sequence, not another aggregate.

I could add a min/max or a "first run" column, but the run count is small. A second indented line listing every run as "ms (built ms)", with one decimal each, shows the warm-up and any trend at once and leaves the summary line untouched. I index `t.buildMs` with the same `i` as `t.ms`, which assumes both are filled once per run; that probably holds where runs are recorded, but it needs a look. An empty run list just prints the label. A check should confirm that one pair appears per run, in run order.